When a character's graphic cannot be resolved to a picture, or a running effect refers to an effect number outside the database, the stage drawer skips it without saying anything. Whoever made the game data then sees a character or effect missing on screen and has no clue why. The report log should get one line per cause explaining what was left out, and it should not repeat that line every frame. The stage has to keep playing, and drawing must still leave the model unchanged.

Today cStageDrawer::DrawCharacter returns early when ResolveGraphic gives a cell whose bValid is false. DrawRunningEffects also skips any effect whose nEffect is below 1 or not below m_Db.EffectCount(), and it uses the same condition to skip a negative nValue. Both skips happen every frame and are silent. A bad sheet or graphic number in the data just makes the character vanish. A negative nValue is probably a normal "not showing yet" state and not bad data, so I am splitting that check off and leaving it silent. Only the out-of-range effect number gets reported.

The report has to appear once per cause, not once per frame, or the log floods. The header is getting a cBadInputLog member named m_LeftOut, and its First(kind, key) is true only the first time a pair is seen. I am keying a character by nSheet * 100000LL + nNumber. That way each distinct sheet/graphic pair gets its own single line, and it widens to 64 bits so nothing overflows. An effect is keyed by its number alone. The log lives on the drawer and is not simulation state, so it stays out of the world's hash. Otherwise drawing would change the model, and replays depend on drawing never touching it. BAD_CHARA_INDEX and BAD_EFFECT are the causes I use. I still need to check that they already exist in the bad-input log header.

Tests should cover both sides. Drawing across all flag combinations, with screen and character effects running, must leave StateHash unchanged. A stage with a character whose graphic is past the image database must keep playing for many frames and write each report line exactly once.